When the classic generator writes a report list section, it uses each group's procedure call directly. When a group's call, or a filter list's call, is one that no classic page can make, nothing records that. The call is silently mishandled or dropped. These calls should be noted in the run's generation report so users can see what the classic output leaves out. The report section tests must keep working under the new requirement.

Right now ReportSectionWriter takes only the AspFile and the ApplicationReport. WriteShowOutputFunctions and WriteResultBlock read group.GetProcedureCall() or ProcedureOf(group) directly, so no run-level sink exists for noting calls the classic output can't make. The fix is to take the run's GenerationReport by reference in the constructor. A sources helper built from the report and that GenerationReport then becomes the single place that decides which call a group gets and records the ones it refuses. A global or static collector would be the other route, but the writers already pass a report around. PagePrologue follows the same pattern, and FormControlWriter now takes the report too, so explicit threading is consistent.

Every caller has to pass the report. ClassicFormPageWriter passes its m_report. The tests in this file build ReportSectionWriter in three places: the Section helper, LinkSettingsByOwnerPage and MapFormLinkSettingsFollowTheTableFlags. Each needs a local GenerationReport that outlives the writer, because the writer holds a reference to it. The existing expectations on the generated text should stay unchanged for callable groups. A further test could probably check that an uncallable group gets noted.